The rule for picking the rowid name when copying a table's rows (skip WITHOUT ROWID tables, take the first of rowid, _rowid_ or oid that no column shadows) lives only inside the row copier. Other code, such as loss accounting, needs the same answer. The rule should live in one place so the copier and other callers cannot disagree about it.

Today copyRows asks pragma_table_list in the 'source' schema whether the table has a rowid. If it does, it walks rowid, _rowid_ and oid and takes the first name that none of the collected columns matches once lowercased. That column list leaves out generated columns, because they are never inserted, so the shadow check runs against insertable columns only. I am moving the whole decision into rowidName in SchemaEntries, which takes a schema name and a table. There it checks the wr flag and then reads lowercased names from pragma_table_xinfo. copyRows then just prepends whatever rowidName returns.

One behaviour shift needs care. Because xinfo lists every column, a generated column named rowid now counts as shadowing, where before it did not. I think that is more correct, since that name would resolve to the column. rowidName returns nothing both for WITHOUT ROWID tables and for a table where all three names are columns, and copyRows already handles both by omitting the rowid. Tests should pin down that rowids are kept across a copy, that a column called rowid pushes the choice to _rowid_, and that WITHOUT ROWID tables still copy.